The test helper that turns each read document node into a one-line string always writes the rectangle as "x,y,w,h". Most test rows never set a geometry, so almost every expected string repeats "0.1,0.1,0.08,0.08". That padding makes the rows long and hard to scan, and it hides the few cases where the rectangle actually matters. The rectangle should appear in the description only when it differs from a new pastille's default of 0.1,0.1,0.08,0.08. Rows that do not exercise geometry then read as just kind, publish mode, title and any non-default sources.

Today `describe` formats every `DocumentNode` with one QStringLiteral. It holds the kind name taken from the `kinds` table, the four components of `node.rect`, the publish mode and the title. It then appends " slot:key:axis|button:deviceId:deviceType" for each source that differs from `InputSource::forKind(node.kind)`. So sources already follow an "only if it differs from a new pastille's" rule. The rectangle does not, and that is why nearly every expected string in the data rows carries "0.1,0.1,0.08,0.08".

I want the rectangle to follow the same rule as the sources. The description starts with the kind name. Then, only when `node.rect` is not equal to QRectF(0.1, 0.1, 0.08, 0.08), it gets " x,y,w,h". Then it gets " publishMode title" and the sources as before. With this, a row that reads a document without geometry shows just the meaningful fields, and a row that reads a real rectangle stands out at once.

I could keep the full format and shorten the rows some other way, for example by sharing a prefix constant. But that still hides which rows care about geometry. I could also compare against a default taken from the production code instead of a literal. The literal keeps the helper self-contained and matches the rows already written, though it means the helper has to change by hand if the default rectangle ever changes. The header comment needs updating to say the rectangle is left out for the default. The arg chain also gets shorter because I build the string in pieces: the kind, the optional geometry through its own `.arg` calls on `r`, then the two-argument `.arg` for publish mode and title.

Edge cases: the comparison uses QRectF's `!=`, which probably compares with a fuzzy tolerance rather than exact equality. Values read from JSON as 0.1 should therefore match the default and be omitted, which is what the rows rely on. A rectangle that differs in any single component, even just its size, is printed in full. Nothing else about the output order changes, so titles that contain spaces, such as "Double Joy 1", still sit just before the source list.

Every expected QStringList built on the old format has to be rewritten. That covers the lenient kind and src row, the publish-mode and title row, the version 2 legacy src row, the version 3 sources-by-slot row, and the axis-key and device-number row. Each loses its "0.1,0.1,0.08,0.08" token and keeps everything else exactly as it was. Some short lists can then fit on fewer lines. The row about reading the pastille rectangle when there is no geometry should keep printing its non-default rectangle; I still need to check its expected strings against the new format. The same goes for the mistyped-members row further down, which I have not reworded yet.

The tests should pin down both sides of the condition. Rows with no geometry must yield strings with no rectangle token. The geometry row must still print its values, such as 0.4,0.3,0.2,0.1 from the pastille object, so dropping the default cannot swallow a real rectangle. Alongside this, the overlay test's new-pastille description is moving to a QDebug-built string of geometry, title, free aspect, publish mode, slot names and labels. That is separate, but it follows the same aim of less hand-formatting in the test helpers.